The import peak-memory benchmark reports a `peak_MB` figure that is not the import's own cost. The parent process builds the 50 MB sales file in memory before it starts the importing child, and the peak size read back for that child probably still counts what the parent held at the moment of the spawn. The reported number mixes benchmark setup with the import itself. I want `peak_MB` to reflect only the largest resident size of the process that verifies and imports the file, so the figure can be trusted when judging changes to the import.

Today the benchmark spawns itself with `--import-child` and the file path, then waits with `wait4` and takes `ru_maxrss` from the returned rusage as the child's peak, divided by 1024 into `peak_MB`. The child, `importChild`, builds a fresh `testsupport::AccountSet`, seeds the masters, verifies and imports, prints any refusal to stderr, and signals success through its exit code. The parent does a lot of work before the loop. `bigFile(TargetBytes)` produces a file of about 50 MB as one in-memory document, so the parent's resident size is large when `posix_spawn` runs.

I think the cause is how the kernel keeps the child's max RSS. The spawned process starts as a copy of the parent before it execs `/proc/self/exe`, and the high-water mark reported for it through rusage probably carries over what it held before the exec. That means `ru_maxrss` can be at least the parent's size, whatever the import really uses. A measurement of the import that silently includes the test fixture's memory is misleading, especially now that the import's code lookups are being reworked and I want to see their effect.

Instead of trying to shrink the parent, I'll have the child measure itself. `/proc/self/status` has a `VmHWM:` line, the high-water resident size of the process's current memory, in kB. It belongs to the address space set up at exec, so the parent's size at the spawn does not count. A small helper, `peakResidentKb`, reads that file, finds the line, trims what follows the label and takes the first token as a number. It returns -1 if the file cannot be opened or the line is missing. Freeing the parent's copy of the file before spawning would not be enough, because the parent still holds other allocations from setup. Moving the file generation into its own process would add a second spawn for no gain.

The child needs a way to hand the number back. Its exit code already carries success, so I'll pass a report path as a third argument. The child writes the bare kB figure there after the import, whether or not the import succeeded. The parent makes that path in the temporary directory as `peak.txt`, passes it in argv, and reads it back after a successful exit, dividing by 1024 for `peak_MB`. The dispatch in `main` must then expect `argc == 4`. Since the rusage is no longer used, `wait4` becomes `waitpid` and `<sys/resource.h>` can go. The header comment also needs rewording: the child now reports its own peak instead of the parent reading it from the kernel.

I also have to think about edge cases. If the report cannot be written or read, `readAll()` gives an empty array, `toDouble()` yields 0, and `peak_MB` shows 0 instead of failing. A missing `/proc` line shows up as a small negative number. Either is an obviously wrong reading, and that is acceptable for a measurement that is read, not asserted. The file is rewritten on every iteration, though the benchmark runs one. Parsing relies on the "label, whitespace, number, unit" shape of the status line, and `trimmed()` takes care of the tab after the label.

This is not a test, so nothing asserts a bound. What a check should pin down is that `peak_MB` for this run no longer tracks the parent's size: the child's figure should stay the same whether or not the parent still holds the generated file. The `file_MB` counter stays as it is for comparison.